The rule for building an RCL object path from a parent path, a type and a name ("path/TYPE:name") is written out twice. The OVRCLUtils helpers have their own copy, and the group RCL generator has another. If the format ever changes, or one copy drifts, the group rules and priorities that OVRCLUtils reads would point at different objects from the ones the generator checks and names. The path format should live in one place, next to the other RCL text helpers, and every caller should build these paths the same way.

In this file, objectPath joins kWorkspacePath, a slash, the type, a colon and the name. getOverseerGroupRules uses it to fetch each GROUPING RULE's parameters, and getGroupPriorityMap uses it to read each MONITOR GROUP's Priority. The group RCL generator has a local function named child that builds exactly the same string, except that it takes the parent path as an argument rather than fixing it to the workspace. Two copies of one format is the whole problem. Nothing is broken today, but nothing ties the two together.

I'll add rclChildPath(path, type, name) to the RCL text helpers, beside rclObjectName, and document it as the path of "TYPE: name" directly under the object at path. Both callers already depend on that library, so that is its natural home. I'm choosing the generator's three-argument form over this file's workspace-only objectPath because the generator passes its own workspacePath_. A workspace-fixed helper would not fit that caller. Here I just pass kWorkspacePath explicitly, include RCLText.h, and delete objectPath. In the generator, child goes away, and workspacePlotsGroup, variableRuleFor and uniqueObjectName call the new function.

Behaviour should not change: both old helpers produced the same concatenation, with no trimming or escaping of the name. Names that contain a slash or colon therefore still yield ambiguous paths, as they did before. A small test should check that rclChildPath("A/B", "TYPE", "n") returns "A/B/TYPE:n". The existing tests for group rules, priorities and generated group names should still pass.